When files in the folder of the shown .rpf frame change on disk, the app lists that folder again on the window's thread, once for each change notification. A large folder, a slow or network drive, or a burst of changes (such as a renderer writing many frames) can make the window stall while the listing runs. The folder should be re-listed without blocking the window, and bursts of changes should not cause repeated redundant listings. Navigation position and stepping must behave exactly as now once the fresh listing arrives.

Today, FolderList::Rebuild does everything in one call. It clears m_folderFiles and resets m_itCurrentFile and m_itAfterOpened. It then walks the opened file's parent folder with a directory_iterator and inserts every regular file with an .rpf ending, following symlinks and skipping names the narrow code page cannot hold. Finally it looks up the opened path by its exact bytes to set the position. The app's folderChanged handler calls this on the window's thread. The directory walk is the slow part, and it runs there once for every notification.

I am splitting Rebuild into two halves. A static List reads the folder into a Files set and touches no member, so it can run on another thread. Adopt takes that set, moves it into m_folderFiles, resets the iterators and does the exact-bytes lookup as before. Rebuild becomes Adopt(openedPath, List(openedPath)), so existing callers keep the same result. I prefer this to locking FolderList or running all of Rebuild on a worker, because the list's iterators must only change on the window's thread. List also computes ListSpelling and the parent folder on its own and returns an empty set for an empty spelling. Adopt computes them again for the lookup, which is cheap.

On the app side, folderChanged no longer rebuilds directly. When the list is ready and a file is shown, it asks a relister to list m_shownPath; that component is meant to coalesce bursts. The result comes back through OnFolderListed. That handler drops the listing if the list is not ready or the path is no longer m_shownPath, because such a listing is stale. It adopts the listing, and it feeds the stepper only when the set actually differs and nothing is playing. Tests should pin down that Rebuild equals List followed by Adopt, that List skips directories named x.rpf and keeps symlinked files, that a missing folder gives an empty set, and that stale listings are ignored.